The routines that clear the line marks and the text marks, azzera_marche_linee and azzera_marche_testi, are only usable inside this source file today. Other parts of the program need to reset those marks too, so both functions should be callable from elsewhere.

At present the anonymous namespace stays open past conta_marcate and closes only after the two copy-warning strings, avviso_copia_linee and avviso_copia_testi. That leaves azzera_marche_linee and azzera_marche_testi with internal linkage, so no other translation unit can link against them, even with a declaration. Everything up to and including conta_marcate, along with the two warning strings, is really private to this file and should stay that way.

Rather than pulling just these two functions out with a second namespace block, I move the warning strings up so they sit right after conta_marcate and close the namespace there. The two reset functions then fall outside it and get external linkage, while the strings and helpers stay internal. The functions still reach linee_marcate and testi_marcati, since those are visible in the enclosing scope. Their bodies do not change: each zeros indices 1 through max_linee or max_testi. Callers in other files need a declaration, probably in the matching header, and that still needs checking. A test should pin down that a caller elsewhere can link against both functions and that they clear every mark from index 1 up to the maximum.